The source has drifted from the project's formatting style. The `kUniqueScreens` table packs two entries per line, and nearby routes, test rows and constructors wrap unevenly. The code should be reformatted consistently, with no change in behaviour, so diffs stay readable and formatter checks pass.

Right now `kUniqueScreens` lays out its `UniqueScreen` entries in pairs, like `{Brendelquiz, make<WelcomeScreen>}` next to `{dlgbeenden, make<QuitDialog>}`. The pairing has already broken down: `frmGlueckwunsch` and `frmAbout` run past the alignment of the lines above. That probably comes from hand-formatting or an earlier formatter setting. The fix is to write one entry per line. It reads better, and the next screen added to the table changes only a single line instead of forcing the pairs to be realigned. The entries, their order and the factories they name all stay the same.

This is purely mechanical, so it should be done across the project in one go, not just here. That covers the routes hash in the driver helper, the test data rows, and the constructors that put the `Form` initializer on its own line, which should have it joined onto the signature line instead. Since nothing semantic changes, no new test is needed. The existing screen-transition tests should still pass unchanged, and a formatter run over the tree should produce no further edits.